When a disk or disk image holds no file system we recognise, the volume just reads as unusable, and the reason is only the bare probe failure. Users cannot tell whether they passed a whole partitioned disk instead of one partition, or what a partition actually contains. We want a reason that says what is really there. The list output should also stay readable when paths are long.

Today this header offers only a whole-path probe: ProbeFileSystemTags runs libblkid's superblock probe on all of `path`, with partition probing switched off. It also offers a way to find the byte window of a numbered partition. Nothing reads the partition table itself, and nothing probes just one window. So when opening a volume fails, the caller can only pass on `facts.Why`. I am adding two things. The first is an overload that probes [offset, offset + length): it opens the file read-only itself and hands the descriptor to a fresh probe with that window. The second is ReadPartitionTable, which returns the scheme and, for each partition, its number, offset, length, MBR type byte or lower-case GPT type GUID, and whether it is an extended container.

The scheme maps libblkid's "dos" and "gpt" to MBR and GPT. Other schemes keep libblkid's own name. An unreadable path or a disk without a table gives nullopt rather than an empty table. The explaining code can then walk the partitions and probe each window. That explaining code is called from the volume opener, and the list view puts the reason on its own line. Tests should cover an MBR image with an extended partition, a GPT image, a plain file-system image with no table, and a window probe that finds a file system at a nonzero offset.